Today a keyboard user who tabs into the tool buttons can move among them with the arrows and activate one with Space or Enter. The shape button's drop-down (the shape chooser) can still only be opened with the mouse. Alt+Down on a focused member of the group should open that member's drop-down when it has one. Once the chooser is open, the arrows and Enter should pick a shape, and the focus should return to the button afterwards. This makes the full tool set reachable without a mouse.

The focus group's event filter now handles only a fixed set of keys. A free function in the anonymous namespace decides which ones: plain arrows, and Space or Enter with or without Shift, with the keypad modifier stripped first. Anything else, Alt+Down included, passes through untouched, so the group never acts on it. The group also has no way to ask a member to open a drop-down. Its rules only know about neighbours, activation, reveal and leave.

I'll add an optional dropDown callback to FocusGroupRules. Whether the group claims Alt+Down has to depend on whether that callback is set, and a free function can't read m_rules. So the key test becomes a const private member. When dropDown is empty, Alt+Down keeps falling through to the window as before. The Alt+Down check must come before the arrow check, because Down is an arrow but carries a modifier. In eventFilter, any accepted key with Alt held can only be Alt+Down, so I branch on the Alt modifier and call m_rules.dropDown(index).

The group can't know which members actually have a drop-down, so the callback decides. In the window, FrmPixmora sets dropDown to open the shape chooser only when the button reports DropDown(). On the selection button, Alt+Down is swallowed and does nothing. The header comment needs updating, and the header needs a forward declaration of QKeyEvent. The test should cover several things. Alt+Down on the selection button opens nothing. On the shape button it opens the chooser, and Escape closes it while leaving the tool alone. Arrows stop at the last row, and Up then Return selects the filled ellipse. Focus goes back to the shape button. The test's Type helper also has to send keys to the active pop-up when one is open.